The status line at the top of the main window is a generic clickable label. Every caller has to remember to set alignment, word wrap and plain-text display. It should be a dedicated control that always shows captions (which contain names from the logs) literally, laid out consistently, and still reacts to clicks.

Right now Form1 holds lblinfo_ as a ClickLabel. In createControls it sets top-left alignment, word wrap and Qt::PlainText on it by hand, with a comment explaining that captions carry names chosen by whoever connects to the server. setStatus pushes decoded text in through setText, and wireStatusClick connects ClickLabel::clicked to run lblinfo_Click. The plain-text rule therefore lives in construction code that is easy to drop. It is also fragile, because setText on a bare label would quietly honour whatever text format happens to be set.

I want a StatusLine type that owns those settings itself and exposes setStatus as the only way to change the caption. Form1 then just constructs it, sets its name and geometry, and calls setStatus. I'm choosing a dedicated type over leaving the setup in Form1 with a better comment. With the type, the literal display can't be forgotten at a new call site. The header's forward declaration and member type change with it, as do the includes and the clicked connection.

A test should set a caption containing markup-like text and check that it shows verbatim, wraps, and that a click still fires lblinfo_Click.